Opening a printer's properties dialog and then cancelling it, or only looking at it, can still change what later print jobs send. When the printer's own default for an option is not among the choices it lists, the dialog shows some other choice in its place. That substitute then ends up in the job options, even though the user never confirmed anything. Only choices the user confirmed should reach a job. A printer whose properties were never confirmed should print with its own defaults.

Today PrinterOptionStore holds one map, m_printers. `options()` inserts what the reader returns for a printer, and `keep()` overwrites the same entry. `jobOptions()` reads from that map. Building a PrinterOptions uses `qMax(defaultIndex, 0)` for each chosen index. So where the default is not listed, the first choice is chosen, and `jobOptions()` probably reports it as a change. Merely calling `options()`, which the dialog does on opening, therefore makes the store name that choice in every later job.

I want to keep what was read apart from what was confirmed. I'll split the map into m_read and m_kept. `options()` looks in m_kept first, so a confirmed set still wins, then in m_read, and only then asks the reader. It caches into m_read. `keep()` writes to m_kept, and `jobOptions()` reads only m_kept. I could have stopped `options()` from caching, but then each printer would be read again on every open, and the existing test checks that each printer whose options can be read is read once. A printer whose read fails still caches nothing, so it is asked again next time. I'll update the header comments to say "confirmed" rather than "shown", and explain why the second map exists.

While I'm here I'm moving `isFixed` out of PrinterOptions into a free function in the source file and dropping its static declaration from the header. Other callers of `isFixed` still need a look. The test should use a printer whose default is not among its choices. Its `options()` must yield non-empty job options while `store.jobOptions` stays empty. After `keep()`, the two must match.